The export splash ends on a real timer, so the overlay test waits on wall-clock time and can be flaky on slow or loaded machines. Tests need to end the splash at a moment they choose. A pending end must also do nothing if the workspace is already gone.

Right now beginExportFlow turns the splash on and sets a QTimer::singleShot with delayMs. That delay is the exportSplashDuration setting, at least 0.1 s, times 1000. When the timer fires, the splash goes off and exportPDF runs. The overlay test can only wait for the status text with QTRY_COMPARE and hope the timer fires inside the QTRY timeout. It also has no way to check what happens when the splash ends while it is still fading in. I'll add a settable scheduler to Workspace, a std::function that takes the delay and a job. If none is set, the code falls back to the same QTimer::singleShot with `this` as context, so normal behaviour does not change. If I only shortened the duration in tests, they would still depend on timing.

An injected scheduler may hold the job longer than the workspace lives, and it loses the timer's context object. So the job should capture a QPointer to the workspace and return early if it is null. The tests should use a manual scheduler. They should check that the recorded delay is 400 for a 0.4 s setting, and that running the pending job cancels saving and removes the overlay. A second test should end the splash during fade-in and confirm a new splash can start right away.